When a command runs under qxsim, whatever it sends to the system log (/dev/log) leaves the simulation: it either reaches the host's logger or goes nowhere useful. I want those messages captured inside the simulation, kept in the state directory, and readable afterwards with "qxsim log", so tests can check what the software logs without touching the host.

Today the command's process enters the sandbox, changes back to its working directory, installs the seccomp filter and sends only the listener over the socket to the supervisor. Separately, Sandbox::mirrorHostDev copies every host /dev entry, and that includes log. I will skip "log" in that mirror. Then, inside the sandbox and before the filter goes in, the child binds its own /dev/log socket through SystemLog::bind. After it sends the listener, it sends that descriptor as a second fd, and the parent receives it with a new receiveSystemLog.

I bind in the child rather than in the parent because the socket has to exist at /dev/log in the new mount namespace. Binding before the filter goes in keeps the bind out of the filter's way. The order of the two sendFd calls matters: the parent must receive the listener first. If setup fails, the child exits before sending either descriptor. The supervisor then has to accept a log descriptor that is empty. It polls the log too, treats -1 as absent, and drains the log once more before it reaps. A test should check that a logger call inside is printed by "qxsim log" with the right FACILITY.SEVERITY, and that nothing reaches the host.